The curve kernel has no thread support, so parallel mode does nothing and large batches run on one thread. The kernel should use a thread team when built with one. The settings module's comments still say the kernel has no threads and should describe the new behaviour.

The settings code already turns parallel mode off in two cases. One is when ORRELUM_NO_OPENMP is set to "1" in the environment. The other is when curvecore_has_openmp() returns 0. The Step 7 comment justifies the second check by saying "this one has none", and the Step 3 comment says the kernel runs on one thread. Both claims stop being true once the kernel can be built with OpenMP and the batch interpolation splits large jobs over a thread team. So the logic here stays as it is, because the runtime check against curvecore_has_openmp() already does the right thing. Only the explanation needs updating.

I'll reword Step 3 so parallel mode is described as starting off without a settings file, with the package's own file turning it on. I believe that is where the default comes from, but the settings-file loading still needs a look to confirm it.

I'll reword Step 7 so it talks about a kernel built without thread support in general, not about this particular build.

A test should pin down two things. Parallel mode must be false when curvecore_has_openmp() is 0, and it must be false when ORRELUM_NO_OPENMP is "1", whatever the settings file says.